A Mint run that cannot go on, such as one missing its email or password, currently ends the whole program. In the GUI it should show its message as an error in the tagger dialog and let the application keep running; the command line should just exit with status 1. Cancelling while a run waits for a sign-in or a sync should end the wait within about a second, not when it times out. A run that fails, is cancelled, or is closed without sending should also shut down its browser and session instead of leaving them open.

At present `TaggerWorker::create_updates` wraps `do_create_updates` in a single `catch (...)` that reports an internal error. `stop()` only sets the `stopping_` bool, which the run checks after `services_->create_updates` returns. Nothing reaches into a blocking wait, so a cancelled sign-in wait runs until its timeout. The services close only at the end of `do_send_updates`, so a failed run, a stopped run, or a review dismissed unsent leaves the browser and session alive. Missing credentials in `MintClient::get_vaskel` go through `end_program_with_status_1`, which kills the GUI process outright.

I'll make the credential failure log its line and throw a `FatalRunError`. Both worker entry points catch it before the generic handler and emit `on_error` with its text alone, without the internal-error wrapping, since it is already logged. The CLI's `run` and `send` catch it too and return 1 without printing anything more. For cancellation I'm replacing the bool with a shared stop flag that `vaskel::watch_stop_flag` registers before the run starts, probably for the current thread. Vaskel's waits can then throw `vaskel::CancelledError`, and I treat that as a quiet end. `stopping()` reads the flag, so the existing checks keep working. Turning the bool into something the waits poll is better than adding timeouts or killing the thread.

For cleanup, `do_create_updates` now returns whether a review was offered. If none was, the worker closes its services right away. I'm adding a `close_services` method guarded by a `services_open_` flag so it runs at most once. It catches and logs a `std::exception` thrown by `services_->close()`, so a close failure can't turn a finished run into an internal error. The dialog connects `QDialog::finished` to it with a queued connection, so a review closed unsent is cleaned up on the worker thread once the worker is free. If the user has already sent, `do_send_updates` has closed the services and the queued call does nothing. The header needs the new members, a `stopping()` accessor, and `close_services` exposed as a slot.

Tests should pin down several things. A fatal run error shows "Error: Cannot complete login!" and closes the services exactly once. A cancel during a five-minute `vaskel::wait_until` finishes the dialog within 1500 ms and then closes once. The existing error path also closes once. Cancelling at review waits for the close instead of a fixed sleep and still sends nothing.